The IniFile reader opens whatever path it is given. A named pipe or a folder that sits where a preferences or template file should be, or a very large file, leads to trouble instead of a clear refusal. A file with many sections and values is also searched name by name, so it reads slowly. What is wanted is this. A path that is not a regular file, or that is larger than a limit the caller chooses, is refused before it is opened, with a message that names the file and the reason. Looking up names stays fast, and after a section or value is removed, every remaining one is still found in its place.

Today the IniFile constructor takes only a path. A missing file gives an empty one, and a file that exists but cannot be read throws std::runtime_error naming it. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block, and a huge file is read whole. Each section only holds a vector of name/value pairs, so every FindSection or value lookup walks the list.

I mean to give the constructor a maxBytes argument that defaults to a generous constant. Before any stream is opened, it checks the file's status. A folder, a named pipe or a device is refused with text such as "it is a folder, not a file." or "it is a named pipe, not a file." A file that is too large is refused with "it is larger than N bytes, the most that is read." All of these are wrapped as "The file <path> cannot be read: <reason>". Callers such as the exchange template loader probably want the same check without an IniFile, so the refusal text should come from a shared helper they can call themselves.

For lookups I'll add a std::map index with a transparent comparator, so string_view keys can be looked up without copying. A removal then has to renumber every later entry. The index is faster than scanning, but that renumbering is easy to get wrong. I also want an IniFile::New that does not read the path, so the template saver stops loading a file only to clear every section in it.

The tests should pin down two things. First, after RemoveSection("B") and RemoveValue("C","p"), followed by a new write and an overwrite, Sections and ValueNames keep their order, ReadString returns the right values, and a reload after Save agrees. Second, a pipe, a folder and a 207-byte file read with a limit of 100 each throw exactly the expected message.